Loading an OFF model can bring up the "Collapse possible star polygon" question when a face is a fan of triangles, such as a pyramid's sides listed from the apex. OFF faces are exactly as written, so an OFF load should never ask this question and should always keep the triangles.

Today load_model passes the caller's UserDialog straight into prepare_model. Preparation probably looks for fans of triangles that could be a star polygon written as triangles, and asks the host through ask_yes_no. That makes sense for formats that may split stars into triangles. An OFF file lists its faces explicitly, so the question only confuses the user, and in a CLI run it shows up on stderr. I will not add an OFF flag to prepare_model or the settings. Instead, load_model wraps the host in a small dialog that forwards message and beep but answers No to any ask_yes_no. It uses that wrapper only when the request has no shape and is_off_text recognises the text. Inputs that are not OFF, and requests with a shape, still get the real host.

A side effect is that any other yes/no question asked during preparation of an OFF load is also answered No. For now that is acceptable, but I should check whether prepare_model asks anything else. The test host's comment should say the same thing. A test should load a pentagonal pyramid whose five sides fan from the apex. It should check that the run exits 0 and that "Collapse possible star polygon" never appears in stderr.